Tables embedded in a metafile can carry a FoxPro index, but the engine has no way to search one. The only index-related entry point, a column-position lookup on TMetaFile, parses the "TABLE.EXT.COLUMN" name and then always returns 0, as if every table had no index. The metafile object needs to expose real index seeks and skips, and string lookups against its tables, so that callers and tests can find records by key.

Today TMetaFile owns the stream, directory, table reader, field table, record slots and bound layouts, and hands each one out through an accessor. Index handling is the stub columnPosition. It returns -1 when the name has no second dot or nothing follows that dot. It returns 0 when VTi_locMetaTbl fails or the entry has no indexPosition. Otherwise it also returns 0, with a comment saying index search is not available yet. The real search and lookup now live in separate components: IndexSearch, which takes the memory manager, stream and last-error object, and LookupTables. So the metafile should own those components rather than grow more stub methods.

I add index_ and lookups_ members and expose them through indexSearch() and lookupTables(), following the pattern of the other components. Member order matters, because lookups_ takes references to directory_, tables_, index_, stream_, lastError_ and running_. It must be declared after index_, directory_ and tables_. I place it right after index_, which is after tables_ and directory_ in the declaration list. I still need to check that running_ and lastError_ are declared before both new members. I remove columnPosition and its definition. The EmbeddedTables test that called it has to change too, since that behaviour probably moves into the lookup component.

The new tests should reach the search through metafile.indexSearch(). They should seek in all four modes, including case-insensitive exact matches and the Range result at either end of the keys. They should check that duplicate keys come back in record order, and they should cover tables that have no index at all.